The end-of-day report lists totals, branches, payment types and cancelled orders, but it never says what was actually sold. We want a per-product summary of the day with quantity and turnover, largest turnover first. Cancelled and free-text orders are left out. On a day with no product lines, the section is left out entirely.

Today GunSonuKaynagi serves four datasets, picked by the Tur enum: Toplam, Sube, Odeme and Iptal. Each one is read afresh for the report's day in prepare(), and amounts come out printed the Turkish way. Nothing in it looks at the order lines, so the report template has no dataset for a product section. The simplest fit is a fifth Tur, Urun, with columns urunadi, adet and ciro, registered as frxgunsonuurun next to the others. I prefer that to a separate source class, because it reuses the day callback and the prepare-per-run behaviour. Parsing the order lines and excluding cancelled orders belongs in a helper, UrunOzeti::gun, rather than in the source. Turnover is formatted with SiparisMetni::tutarYaz.

An empty result gives no rows, which should keep the heading from printing. That holds only if the template hides the band on an empty dataset, so the gunsonu-urun layout still needs a look. The test should cover three things. Several orders should be summed per product, for example Lahmacun across two orders giving 5 and 225,00. Products should appear ordered by turnover. A cancelled order and free text like "2 ayran" should be ignored, and the existing summary test should confirm the heading is absent when there are only free-text orders.